The help for the geometry options (--wavelength, --distance, --pixel-size, --beam-center, --oscillation, --poni) is kept as one shared block in the geometry code, apart from the help of the commands that take them. Each command's help should describe these options itself and stay accurate.

Today the geometry source defines kGeometryHelp in plateio::cli, and its header declares it extern beside take_geometry_option and cbf_geometry_lines. The text says the values go to NXmx and the CBF mini-header and are left out when not given. Because this text is separate from the commands' help, it can drift from what each command actually writes. Header handling and output across formats are being reworked, so I would rather have each command's help state this where it can match that command's behaviour. I remove both the definition and the extern declaration, not only the definition. That way any remaining use fails at build time instead of printing stale text.

The parsing and the CBF line builder stay as they are. Only the help text moves. Every command that printed kGeometryHelp, probably convert at least, still needs a look and needs its own wording. That wording must keep the important details: pixel size along a row then a column, the beam centre measured from the first pixel's outer corner, --poni refusing rotations other than 0, and options after --poni overriding it. A test should check that each command's --help still lists every geometry option.